When a client asks for the class object of a class whose record the library holds but which it cannot create yet, the call should fail with CLASS_E_CLASSNOTAVAILABLE and clear the output. It should not build a factory around an empty creator. The behaviour should be documented and covered by a test.

InprocServer::GetClassObject walks classes_ and, on a clsid match, wraps c.create in a ClassFactory and queries it. A ServerClass can carry a record and have no create function, as with the InputNumerico class. For such a class this still hands back a factory whose creation would call an empty function, and that factory counts against the module. The right place to catch it is the match itself. If create is null, I return CLASS_E_CLASSNOTAVAILABLE, the same code already used for an unknown clsid, so callers see one consistent answer. *out is already cleared beforehand. The alternative is to make a factory that fails in CreateInstance. I reject it because a half-working class object misleads clients and keeps the module loaded. The comments on ServerClass::create and GetClassObject need updating to match.

In the test I loop over a foreign id and ids::kClsidInputNumerico. Before each call I set out to a non-null value, so the test proves the function really nulls it. I then check that canUnload still returns S_OK, which shows no factory was made.